The POP3 client can talk to a server only in the clear. The user name, the password and every message cross the network unprotected, and most mail providers now refuse plain POP3 on port 110 or ask for TLS. Users want to choose between a plain session, an upgrade with STLS after the greeting (RFC 2595), or TLS from the first byte (RFC 8314). The server's certificate must be checked, and users need a way to trust a private or self-signed server. When TLS fails, the session must end before any password is sent, and the person should see in plain words why it failed.

Today the client socket class describes only an endpoint: host, address and port. It offers a non-blocking Open, the usual OnConnect, OnRead, OnWrite, OnDisconnect and OnError callbacks, and ErrorText, which holds short lower-case phrases like "connection refused". Nothing in the abstract interface knows about encryption. So the POP3 component above it cannot ask for TLS, and a platform socket has no agreed way to report a certificate problem. The fix starts at the socket interface, because that is the one seam every platform implementation and the scripted test socket share.

There are two ways to start TLS, and I give the socket one for each. A property, ImplicitTls, makes the handshake follow the connect at once, and OnConnect waits until it is done. That way the layer above sees an ordinary connection that happens to be encrypted. A virtual StartTls upgrades a connection that is already open, and OnEncrypted reports success. I could have sent both through StartTls and had the caller invoke it right after OnConnect. But then a caller could write to the socket before the handshake began, and the implicit mode would stop being invisible to the layer above. The StartTls default throws EVizuError, so any existing socket that cannot encrypt says so plainly instead of staying quiet. Encrypted defaults to false. The scripted socket overrides both.

Trust has to be written down exactly. The default is the system CA store, a name check against Host (or Address when Host is empty, per RFC 6125), and the validity dates. TrustedCertificate adds one extra source of trust, in one of two forms. It can be a PEM file, whose certificates serve as anchors and also count as the peer's own certificate. Or it can be a SHA-256 fingerprint, which trusts that exact certificate whatever its chain or name. The fingerprint is the practical answer for self-signed home servers. People will paste what "openssl x509 -fingerprint -sha256" prints, with colons, mixed case and the "Fingerprint=" prefix. So I expose NormalizedFingerprint as a free function. It also tells the two forms apart: an empty result means a path. I also expose CertificateNames so the name rules can be tested without a live handshake. Both settings go through CheckNotOpen, because changing them in the middle of a connection makes no sense.

For failures, OnError carries seConnect, and a TLS problem arrives as a full sentence, for example "Certificate not trusted: ...", "Certificate name does not match: ...", "Certificate expired" or "TLS handshake failed: ...". Those are unlike the lower-case phrases, so I add a TlsFailed flag. SetErrorText takes a tls argument that defaults to false, which lets every existing call clear the flag without being touched. The POP3 component can then copy the text into TLSFailure. After a failed StartTls the connection closes and OnDisconnect fires, so STLS can never quietly fall back to plain text.

Other parts have to change as well. The POP3 component needs its TLS mode, the CAPA and STLS sequence, and its TLSFailure text. The scripted socket needs an expectTls step, a handshake failure it can inject, and a reset of OnEncrypted. Platform sockets still need a look to see where each can actually implement this. Tests should pin down that implicit failure reports seConnect with TlsFailed set, that a failed StartTls ends in a disconnect, and that nothing is written before the handshake. They should cover normalizing fingerprints and rejecting paths, CertificateNames with wildcards and IP addresses, and the refusal to change settings while the socket is open.